The helpers that drive modal windows in tests (answering each dialog a call opens, in turn, pressing Escape or a dialog's first button, and collecting the message texts shown) are private to one test file. Other tests, such as the end-to-end login tests against the provider simulator, need the same behaviour. These helpers should be shared so those tests can reuse them instead of copying them.

Today this file defines WithModals, Escape and PressFirst in its own anonymous namespace. WithModals starts a QTimer with a 1 ms interval. On each tick it looks at QApplication::activeModalWidget() and skips a modal that is missing, hidden, the same as the last one handled, or arrives when no acts remain. Otherwise it records the MessageLabel text when the window is a TMessageDialog and `seen` was given, then pops and runs the next act. After the call returns, it expects every act to have been used. Escape sends an Escape key. PressFirst clicks the first of a TMessageDialog's Buttons(). None of this is tied to this file's dialogs, so I want it in a shared Qt test-support header in the `testing` namespace, next to FakeProvider. The refusal, link and second-program login cases are moving to app-level tests against the simulator, and those will probably need to answer dialogs the same way.

Answer stays here because it casts to TfrmSmsInputForm and only this file uses it. I pull the moved names in with using-declarations so the call sites don't change. The behaviour has to carry over exactly: the `last` guard, the skip when no acts remain, and the leftover-acts expectation. The new header has to bring in the Qt and msg_box includes these helpers need. I also need to check which includes in this file are now unused. The existing tests here, unchanged, are what confirm the helpers still behave the same.